When the other member can't take voice calls, RequestVoIP shows the "警告" refusal box but still returns S_OK. The call manager therefore treats the request as sent and waits for an answer that never arrives. RequestVoIP should report the refusal distinctly so callers stop waiting.

Today ControlForm::RequestVoIP calls the component. If the call succeeds but the result is -1, it shows "相手は、音声チャットできるユーザではありません" and returns the component's hr, which is usually S_OK. ChatSession::ReqStartVoIP only checks FAILED(hr), so a refusal looks exactly like a successful send. Whatever opened the caller's status window stays put, waiting. I'll return S_FALSE on the refusal. It still counts as SUCCEEDED, so nothing shows a second failure box, and the refusal is already explained in its own box. Real failures keep their HRESULT.

ReqStartVoIP should then return a bool that is true only for hr == S_OK. Its callers, probably in the call manager, need to act on false, perhaps by showing status 4 in RtcStatusForm, "相手を呼び出せませんでした". Those callers still need a look. The header comment must mention S_FALSE.

In the bridge test, RequestVoIP should return S_FALSE for result -1 and S_OK for 0 and 1, with the same boxes as before.